The view-control and saved-view code talks back to the main window through a set of separately assignable callback slots. Nothing guarantees that all of them get filled in. Call sites have to null-check each slot before calling it, and tests wire up only the slot they care about. That makes it easy to forget one, and a forgotten one fails silently. The window should instead register itself as a single counterpart that has to answer every request from the camera actions and saved views. Detaching on close should drop that counterpart in one step.

Today the constructor of TViewNavigation fills ViewControlHooks() with five lambdas: RestartHistoryTimer, HistoryChanged, TakeSunPickMode, ClearCustomSunColor and SunPlaced. It also sets SavedViewHooks().RebuildMenus. Detach resets both structs to default-constructed values. Because every slot is an independent std::function, callers such as MouseDown have to check `TakeSunPickMode &&` before invoking it, and the compiler cannot tell when a slot was left unwired. The tests show the same looseness. The ViewControl fixture sets only HistoryChanged, and one test patches RestartHistoryTimer locally.

I want two abstract interfaces, IViewControlWindow and ISavedViewMenus, in ViewControl.h and SavedViews.h. TViewNavigation inherits both and implements the methods as private overrides. It registers with InstallViewControlWindow(this) and InstallSavedViewMenus(this), and Detach passes nullptr to both. A struct of lambdas would also work, but a pure-virtual interface makes the compiler demand every method. It also moves the bodies into named member functions, where they are easier to read. RebuildMenus can simply forward to RebuildSceneMenus.

The edge case is the accessor when nothing is installed. After Detach, or before any window exists, ViewControlWindow() must still return something callable, because MouseDown no longer checks first. The accessor probably has to fall back to a do-nothing implementation whose TakeSunPickMode returns false. I still need to confirm that against the core's other call sites. The test fixtures change to implement the interfaces themselves. ViewControl counts timer restarts and history changes in members, and SavedViews records rebuilds and the load and delete items. The tests should pin down that dropping the camera restarts the history timer exactly once, that history steps report changes, and that saved-view edits trigger menu rebuilds through the installed counterpart.